The output worker is steered through a spread of separate setters: resume, pause, setList, setPosition, setPacing, setFullScale, replaceList and a beats getter. Every caller pokes each of them in turn. One result is wrong: stopping while paused wakes the loop, and the woken pass still sends a frame. A stop during a pause should end playback with no frame at all. The worker's tests should drive output the way the application now does, through one described state of play, and should pin the corrected stop-while-paused behaviour.

Today each test reaches into the worker through `output.worker` and calls one setter per aspect of playback. It calls `resume()` and `pause()` to start and halt, `setList` or `replaceList` to swap samples, and `setPosition`, `setPacing` and `setFullScale` for the rest. It reads `beats()` for the pulse facts. `commandsNeverWaitForTheDevice` shows the shape best: a commander thread fires seven calls in a row, and each one has to land on its own while the loop sleeps in a hung transfer. The rest of the application no longer works that way. The player asks the model whether it is `ending()`, and the SCPI side asks whether the output is `switchedOn()` and how many frames were late. So the tests exercise an interface that the real callers are leaving.

The wrong behaviour sits in `commands_data`. The rows "stop while paused" and "stop while paused, at a rate" expect 1 and 1 where the stop-while-streaming row expects 0 and 1. The comment says why: a stop that wakes the loop out of its pause lets the woken pass run. A frame goes out after the user has both paused and stopped, and nobody wants that. I want a stop to end a pause cleanly, so those two rows expect 0, 0, 0. I am matching what the worker should do, not the accident the old wake-up path allowed.

I route the tests through the `OutputThread` helper. `play(bool)` switches output on or off. `place(list, position)` puts a new list in at a given index. A `plan` holds position, rate and full scale, and `publish()` hands that plan to the worker as one snapshot. The beat facts come from `worker->progress().beats`, so the counters the worker reports are read in one place. I could keep the setters and patch the stop path alone. But then the tests would keep checking an API whose piecemeal commands are exactly what let a stop and a wake race each other. A published plan lets the worker see pause plus stop as one state, not as two events.

Some edge cases need care. In `commandsNeverWaitForTheDevice` the commander still reads `output.worker->position()` to build the new position, then sets the plan fields and publishes once. The test still asserts that none of these calls blocks while the transfer hangs, so `publish()`, `place()` and `play()` must stay non-blocking too. `newListStartsWhereItIsPlaced` must keep its guarantee that a placed list starts at index 2. `fullScaleChangeKeepsThePosition` changes only `fullScaleMv` and publishes, and the codes must switch scale without jumping position. The "no data" row with pause and stop keeps 0, 0, 1, so the no-data warning path must stay as it is.

`loadInto` now takes the `OutputThread`, not the worker, so that helper has to change alongside. `deviceFailureLeavesControlsWorking` toggles play on, off and on after a failed open, and it must still finish without a `finished` signal. `pulsesAndBeatLogFollowTheirFrames` places its list at 0 before playing. I still need to check that nothing else in the file calls the old setters.

The tests should pin down several things. A stop while paused sends no frame, with or without a rate. Commands through the new path never wait on a hung device. A list placed mid-stream starts at its stated index. A full-scale change keeps the position. Pausing a slow rate still cuts a long period short after exactly one transfer.